Counting the set bits of each data word is slow on the baseline instruction set we build for. Without a hardware population count, the compiler turns every per-word count into a library call. We want this count done inline on the baseline target, with results unchanged.

Right now `word_size` returns `__builtin_popcount(word)`, and its comment assumes the processor has a population count instruction. When the build targets the baseline instruction set, that instruction isn't available. The compiler then lowers the builtin to a call into the runtime support library, once for every word, and that hurts in whatever loop sums sizes over the data. I don't want to fix this by raising the target architecture flags, because that would drop support for the baseline machines. I'll write the count as the usual SWAR reduction instead: fold into 2-bit pair counts, then 4-bit nibble counts, then byte sums, and gather the byte sums with a multiply by 0x01010101 and a shift right by 24.

Everything stays in 32-bit unsigned arithmetic, so overflow wraps as defined. The byte total is at most 32, so it fits easily. The comment also needs to say why the builtin is avoided. A test should check `word_size` against a simple loop-based count for 0, 0xFFFFFFFF, single-bit words, alternating patterns and random values.